Models whose files declare their own axes, for example Z-up or a different handedness, come into the host tilted or mirrored. The Assimp loader assumes every scene arrives with +Y up and applies one fixed turn to the host's +Z-up world, ignoring whatever orientation the file records. Imported models should stand upright and face the right way whatever axis convention their file uses, just as Y-up files already do. The unit scale should still come from the file.

Right now the converter derives `host_units_` by calling the static `model_units::HostUnitsPerModelUnit(in, kHostUnitsPerMetre)` on the scene. In `Run` it builds a fixed `y_up_to_z_up` matrix that maps (x, y, z) to (x, -z, y) and hands it to `ConvertTree` as the root transform. That is only correct when Assimp's data really is +Y up. A file that declares other axes gets the same fixed turn and ends up lying on its side or mirrored.

I want the file's axis metadata read once, in the same place that already reads its unit scale. So the converter will take a `model_units` object built from the path and the scene, rather than querying the scene for units by itself. From that object I take the host-units factor. If `Turns()` reports a reorientation, I also take `TurnMatrix()`, convert it with `ToGMatrix`, and keep it in a new `turn_` member. In `Run`, when `turn_` is not the identity, I compose it ahead of `y_up_to_z_up`. The file's axes are first turned into Assimp's, and the usual Y-to-Z step follows. I fold it into the root transform rather than touching every node, so the `keeps_root_` path and the path without it both pick it up through the one matrix passed down. I still need to check that the order `turn_ * y_up_to_z_up` matches GMatrix's row-vector convention. `model_units` also has to gain the path-based constructor, `Turns` and `TurnMatrix`, and any other caller of the old static function has to be updated.

Tests should cover three cases. A plain Y-up file must come out exactly as it does today, with an identity turn. A Z-up file must land upright. A file with flipped handedness must not come out mirrored. The unit scale must stay unchanged in all three.